Our picture tests only build 32-bpp BMPs with the plain 40-byte info header, where the fourth byte is leftover junk. Files that declare a real alpha channel, through a BITMAPV5HEADER with an alpha mask, are what many modern tools write, and nothing checks them. Such a file must load at the right size and row order with its colours unchanged, never premultiplied or zeroed, and it must draw opaque even when its alpha says fully transparent or half transparent. The drawing test should use one of these files, so that "would vanish" is a real risk and not a hypothetical one.

Today `MakeBmp` always writes a BITMAPINFOHEADER. The pixel data starts at offset 54, the header size field is 40 and the compression is BI_RGB. For 32 bpp it puts `alpha` in every fourth byte. A loader is free to treat that byte as padding, so the parameterised `PictureBmp` cases with alpha 00, 80 and FF only prove that junk in an undeclared channel is ignored. The test that draws "alpha 0 throughout" has the same weakness. No decoder has any reason to treat that byte as transparency, so the test cannot catch an alpha-aware path.

The case that matters is a file that declares its alpha. That means a V5 header with BI_BITFIELDS and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 for red, green, blue and alpha. A decoder given that file could premultiply the colours, which halves them at 0x80 and blackens them at 0. Or it could keep the alpha, and then a blend drops the pixels. We want neither result: the colours come through as stored and the picture stays opaque.

I'll extend `MakeBmp` with a trailing `alphaMask` flag that defaults to false, so the existing callers keep their bytes. When the flag is set, the header size becomes `sizeof(BITMAPV5HEADER)` and the pixel offset becomes 14 plus that. The file size and offset fields both follow from it, and compression switches to BI_BITFIELDS. After the fields it already writes, it adds the four masks and then LCS_sRGB as the colour space type. It zero-fills the endpoints and gamma up to the last 16 bytes of the header. It then writes LCS_GM_IMAGES as the intent and zero-fills the profile data, size and reserved fields to the offset. I'd rather keep emitting bytes with `Put32` than memcpy a filled-in struct. It matches the existing builder, keeps the byte order explicit, and puts each field where a reader of the test can see it. A bool is enough here. A general header-size parameter would invite combinations nobody writes.

`BmpCase` gains an `alphaMask` member. The four existing cases pass false explicitly. Two new cases, `Argb32Transparent` with alpha 0 and `Argb32HalfAlpha` with alpha 0x80, pass true. Those two values are the ones that expose zeroing and premultiplication. FF would look the same either way, so it adds nothing. The test comment should say that the fourth byte may be a real alpha channel and that the picture must still come out opaque. The size and row-order checks use the same 3×2 `kPattern`, so they now also confirm that the bottom-up rows still sit after the longer header.

`DrawsUnscaledAtTheDestinationAndOpaque` should load the transparent V5 file, so its premise is real. Drawing still goes through `StretchBlt` with SRCCOPY. `Draw` is also switching to a saved-DC scope for its HALFTONE mode and brush origin, in place of restoring them by hand. That doesn't change what gets copied, only how the caller's DC settings come back.

The loader itself probably needs a look. Whatever decodes the file may hand back a bitmap that honours the declared alpha. If so, it has to end up with the colours unpremultiplied and treated as opaque, or the new cases will fail on colour values before drawing is even reached. The tests pin down width, height, exact top-down colours for both new alpha values, and opaque pixels at the destination rectangle when drawing.